The UI screenshot tooling builds a sample media folder tree for every window picture it takes. It currently runs a separate ffmpeg process for each of the three test clips. Since each picture builds its own tree, these repeated encoder launches make screenshot generation slower than it needs to be. The tree should come out the same, with the same clip names, sizes and durations, but take less time to build.

Right now MakeTree loops over the clips table and calls QProcess::execute once per clip. Each call runs ffmpeg with one lavfi testsrc input built from the clip's duration and size, forces yuv420p, and writes straight to the clip's path under root. That is three process launches per tree. Because every window picture makes its own tree, those launches add up. The encoder choice is left to ffmpeg's default for each container.

I want a single ffmpeg run that produces all three files. ffmpeg accepts several inputs and several outputs, so I first add one "-f lavfi -i testsrc=..." per clip. Then, for each output, I add "-map N", where N counts up from 0, so output N takes input N and nothing else. Without explicit maps, ffmpeg's default stream selection would pick a single "best" video stream for every output, probably the largest resolution, and the files would get the wrong sizes. The "-pix_fmt" and codec options have to be repeated per output, because in ffmpeg they apply only to the output that follows them. I also set libx264 with the ultrafast preset explicitly. That keeps the speed gain from depending on each container's default encoder, and the clips only need to be valid, not good.

The other files (Market.mov, notes.txt and the Family and Lectures entries) are still written the same way. One thing to check is that the mkv and mp4 outputs accept libx264. A check should confirm that the three clips exist with the expected resolutions and durations, and that the tree builds faster than before.